Flip, frame order and caption alignment are stored as bare small integers, with their meaning given only in comments such as "bit 1 horizontal, bit 2 vertical". Callers in the command-line tool, the engine and the tests write magic numbers like 1 or 2. These settings should have named values so the code reads clearly and wrong values are harder to pass.

Today FlipImage tests flip & 1 and flip & 2, and its header comment describes those two bits. The Flip fields in TVGConvertFlag and in the project are plain uint8_t, and the command-line parser assigns 0 to 3 to them directly. Sequence and caption Alignment work the same way. Their meaning lives only in comments, which have already drifted: one says "bit 1" where it means the value 1. In this header I add a TFlipMode enum based on uint8_t, with fmNone, fmHorizontal, fmVertical and fmBoth. Using uint8_t keeps the stored size of the fields unchanged, which matters if settings are saved. That is why I include <cstdint>.

FlipImage keeps its int parameter, because callers pass a combined value and the test casts from a table. Its body then tests against fmHorizontal and fmVertical. The frame-order enum TFrameOrder (foOriginal, foReverse, foPingPong) comes from the FramePlan header, which the other headers now include, and TTextAlignment goes beside the text objects. Every field, assignment and switch has to move to the new names. Tests should pin down the existing behaviour: corner positions for each flip and turn, and the exact frame indices for each order.